When a PostgreSQL query is stopped early on a connection that is lent out, the rows still arriving are drained under a single two-second deadline. On a busy machine a server that is still answering can miss it. The connection then gets shut down and later snapshot queries fail. Only real silence, or a drain that never ends, should count as giving up.

Today StopOnLentConnection sends the cancel and then reads the remaining results. The whole loop runs under one deadline, set at CancelTime (2 seconds) from the start. A backend that is blocked on a full socket only takes the cancel once the rows ahead of it are read. A long but steady drain therefore looks like a dead server. The function returns false, and CheckSnapshotConnection later reports that the connection was shut down. Raising CancelTime is not the fix, because it would also delay giving up on a server that really has gone quiet.

So I separate two limits. A new DrainTime of 30 seconds caps the whole drain. Each wait inside the PQisBusy loop gets its own deadline: CancelTime from now, clamped to the overall give-up time with std::min. A server that keeps sending resets the silence window but can never run past DrainTime. The header comment and the error text in CheckSnapshotConnection both need to name the two cases. A test should check two things. A slow but steady stream longer than CancelTime now drains and returns true. A server that is silent for CancelTime, or one that streams without end past DrainTime, still returns false.